In the DateTimeFrameTest table for ExactBytesForAWallClockSecond, the entry "a second no calendar holds" puts its label and its int64 max input on one line. Every other entry's label, second and expected bytes are easy to scan. This one is not, which makes it harder to read. It should be formatted so it scans like its neighbours, with no change in what the test checks.

The case table in ExactBytesForAWallClockSecond has one entry per wall-clock second: a label, an int64 input and the eight expected frame bytes. The last entry feeds std::numeric_limits<std::int64_t>::max() and expects day fields of 0 plus 0xFF for the remaining four bytes. Its label and that long limits expression share one line, and the byte array drops to the next. This splits the entry unevenly and reads worse than the short entries above it. I'll give the label, the input and the expected bytes each their own line. Trimming the expression with an alias or a local constant is another option, but that changes more than formatting needs to.

This is layout only. The label text, the input value and the expected bytes stay exactly as they are, and so does the loop over cases. No test behaviour changes, and nothing new needs to be pinned down. The existing assertions keep covering the out-of-range second as before. The include cleanup elsewhere in this change is separate and does not touch this test.